SQL throughout the salary code and its tests still wraps the year and month columns in square brackets, such as [year], [month] and [Year]. Queries should name these columns plainly so that all SQL reads the same way. The reliability tests must keep passing unchanged in what they check.

The reliability tests write SQL by hand. One inserts into salary with a bracketed column list so that a 256-character expression triggers the "内容太长：最多255个字符，没有保存。" message. Another copies items into 2025/3 using "where [year] = 2003" before calling hx::generateSalarySheet. The sheet generator, slip layout, data generator and window fixture are all dropping the brackets from year, month, Year and Month at the same time. Left alone, these tests would be the only places still using the bracketed form, and they would probably break if the database layer no longer accepts that quoting.

I will only respell the identifiers in both tests. The parameters, the error text checked with QCOMPARE and the copy-from-2003 setup stay the same. The tests should still show that an over-length expression is rejected with that exact message, and that generation over copied items reports its error. Other bracket uses, such as the fixture's select [%1] on an arbitrary column, are left as they are. It is worth checking that no other test still writes the bracketed year or month names.